When a terminal that copies by selecting holds a very long PRIMARY selection sent in increments, capture reads it on its own fixed budget of 1.5 s. It then throws away everything that arrived if the transfer does not finish in that time. The result is either nothing or a capture that ignores the overall capture time limit. Reading the selection should run up to the capture's own deadline. Whatever whole text has arrived by then should be kept, and the caller should be told it is incomplete so the log can say what was left out.

Today `primarySelection(pid)` works out two deadlines of its own: `primaryTimeout` (300 ms) for the owner to start answering, and `primaryTransferLimit` (1.5 s) for an incremental transfer to finish. It accepts a conversion only when the status is `ok` with non-empty bytes. A `partial` result from a transfer cut short is dropped, so the text that did arrive is lost. The 1.5 s cap also has no link to the capture's overall time limit, which is what should govern.

I'll make the caller pass an end time point and drop `primaryTransferLimit` from the header. The answer deadline becomes the earlier of now plus `primaryTimeout` and that end. The transfer limit becomes the end itself. The return type becomes `SelectionText`, which carries the text and a completeness flag. A partial UTF-8 conversion may stop mid-character, so I decode it with `Text::fromUtf8Prefix` and mark it incomplete. A full one decodes with `fromUtf8` as before. For the Latin-1 `STRING` fallback any byte boundary is valid, so the flag can simply follow whether the status was `ok`. I considered keeping a separate transfer cap inside this function, but two competing limits are the problem, so the caller's end should be the only bound. Callers of `primarySelection` have to pass the end and read `->text`. They probably need a look so that an incomplete result produces the "time limit … reached while the selection was read" log line.

For tests, an existing X11 test now passes an end one second ahead and checks `primary->text`. A new end-to-end test serves a slow incremental PRIMARY in 64 KiB increments. It should pin that capture finishes within the time limit plus a margin, and that the text is a whole number of increments and more than 1.5 s would have yielded. It should also check that the log line appears and that the clipboard is untouched.